The video plane stores ready-made screen pixels. I would like it to hold the decoded picture itself, together with the part of the picture to show and the place on screen to show it. Screenshots and composition should then crop and stretch that picture into its place and leave black around it.

This matters for two reasons. The last picture should stay on screen when the decoder closes and restarts, for example on a seek, and go away only when the video is cleared. Pictures with full-height chroma should still come through in colour.

Today the display tests paint the video plane directly. They call `Update` with a lambda that fills the plane bitmap blue, and then they check screenshot pixels against exact colours. That matches how the plane works now. `PallixVideoOutput::Present` takes an `AVFrame`, works out a crop on chroma sample bounds for planar 8-bit formats, and scales the result into the plane's bitmap. Only converted screen pixels remain after that. Once the decoder closes, nothing ties the plane back to a picture. So a restart for a seek probably cannot keep showing the last frame without keeping the decoder's data alive somewhere.

My approach is for the plane to hold a picture description. That means the width and height, three plane pointers with their pitches, a crop rectangle in picture pixels, a destination rectangle in screen pixels, and a shared `owner` that keeps the frame's buffers alive for as long as the picture is held. Composition, screenshots and reads convert and stretch the picture at the moment they need pixels. I prefer this to keeping the bitmap and asking the decoder to repaint it. With the bitmap, the plane would still depend on a live decoder, and the crop-and-stretch step would stay tied to decode time. On the output side, `Present` then takes a shared frame pointer. It maps the output rectangle onto the plane and clips it. It picks HD or SD colour equations from the colourspace, falling back to the picture height when the frame is unlabelled. It turns anything that isn't YUV420P into planar 4:2:0 first, so the plane only ever has to handle one layout. The decoder and player also need a way to clear the video explicitly, because closing will no longer do it. Their own tests cover that part.

For the display tests I need a picture I can reason about exactly. I'll build a 64 by 32 4:2:0 picture: luma 235 in the left half, 16 in the right half, and neutral 128 chroma. A shared vector holds all three planes and serves as the owner. Cropping the left 32 columns and stretching them over 1280 by 720 should give white everywhere. The video goes through YUV equations, so I'll compare with a tolerance of 4 per channel and require alpha to match exactly. With half-transparent red graphics over white, the expected colour becomes roughly (255, 127, 127). The green region and the black screen after `Clear` can stay exact checks.

I also want a check at pixel (1279, 719). A stretch that loses its last row or column would leave black there, and this pixel catches that.

A second test should pin down placement and cropping. I'll show the whole picture with its destination on the right half of the screen. A pixel in the left half must then be pure black. Pixel 700 falls in the picture's white side. Pixel 1200 falls in its black side. `GetPicture` should report the width and destination it was given, and `TakeChanged` should report the change. Then I'll show only the right, black half of the picture over the whole screen. What was white before must now be black, which proves the crop really moves the source window and doesn't just scale the full picture. Finally, `Clear` must leave the held picture empty and flag a change.

`Composite` fills a caller-supplied screen bitmap from the graphics and the plane, so these checks can run without a real output. I'll add the includes the helpers need: `cstdlib` for `std::abs`, plus `memory` and `vector` for the owned planes.